A GBK section name whose double-byte character has "]" (0x5D) as its second byte, such as 81 5D, must be read whole. It must not be cut at that trail byte, or its keys cannot be found. We want this behaviour pinned down.

The profile tests already cover one way GBK lead and trail bytes can fool byte-level scanning: case folding must leave double-byte characters alone. A second trap is the closing bracket of a section header. GBK trail bytes can fall in the ASCII range, and 81 5D is one character whose trail byte is "]". A scan that looks for the first "]" byte would end the name after 81. The section would then be named with a lone lead byte, and the lookup by the full name would miss. I need to check how the header parser finds the closing bracket. It should step over double-byte characters the same way the case folding does, and I will fix it there if it does not.

The test builds a PrivateProfile from "[\x81\x5D]\r\nk=v\r\n". It looks up the section by gbk_to_utf8("\x81\x5D"), the same conversion the case-folding test uses, and expects "v". Making the bracket the last byte of the character makes this the tightest case.